The helper that turns a UTF-8 literal into Latin-1 bytes is called just `Latin1`, and that name hides its direction. Next to `Utf8FromLatin1`, a reader can't tell whether `Latin1(x)` expects Latin-1 input or produces Latin-1 output. The wrong call is easy to make, and it silently garbles accented messages such as the French refusal texts. The conversion should have a name that states its direction, matching its counterpart. Every caller in the HTTP server, the client, the data server, the tests and the fuzzer should use it. Behaviour must not change at all.

Today the HTTP server builds its French refusal and error messages as UTF-8 literals and passes them through `tarmel::Latin1`. The places are `BodyRefusal`, the upload checks in `OnRequest`, and both paths in `HttpServer::Dispatch`: the exception catch and the unknown-address refusal. The header comment describes the function as taking a UTF-8 program literal and returning Latin-1 bytes, with "?" for anything outside Latin-1 or for malformed input. The inverse is already called `Utf8FromLatin1`. So one half of the pair names its direction and the other names only its target. At a call site like `Inserter::Utf8`, `Text(column, Latin1(utf8))` reads as if it might be relabelling rather than converting.

The fix is a pure rename to `Latin1FromUtf8`, which mirrors `Utf8FromLatin1`. I considered keeping the old name as a forwarding alias. That would leave the ambiguous spelling available for new code, and there is no external API to protect, so I'd rather change every caller in one go and let the compiler find any I miss. A wrapper type for Latin-1 strings would catch more misuse. It would also spread through every `std::string` that carries a message, which is far beyond what the confusion calls for.

In this file the work is mechanical. A few lines grow past the column limit once the longer name is in place, so I re-wrap them: the missing-length return, the oversized-length return, the "serveur occupé" assignment and the `Refuse` call in the catch block. The messages, their concatenation with `te`, `e.what()`, method and path, and the 404 status on the unknown-address path all stay exactly as they are. I need to be careful that no literal changes by even one character in the edit, because tests compare message text.

Other callers have to follow: the curl client's `transportMessage`, its disconnect and connect notes, and the busy refusal and read-timeout message. Then `ServerLink::refuseWhileBusy`, the file-write failure helper, the data server's `Msg`, `Inserter::Utf8`, the SMS refusal body, the encoder test, the refusal test helper, and the fuzz target. The declaration and definition in the text tools get renamed too. Anything left on the old name will fail to build, which is what I want.

For tests, the existing cases should pass unchanged, since the output bytes are identical. The refusal helper converts the expected message with the new name and searches for it in a body declared as ISO-8859-1. The `SqlText` case checks that "Réservation" becomes `R\xE9servation`. The fuzzer keeps round-tripping arbitrary input through both directions. Between them these pin down that the rename alters no bytes.